The normalize path has its own copy of the sample-format knowledge that a loudness measurement needs. When it feeds a block to the R128 meter, the sample rewriter class turns 8-, 24-, 32-bit and float blocks into floats itself and keeps a scratch vector for them. Every other place that measures loudness would have to repeat that work. Feeding raw blocks of any supported WAV format should belong to the loudness meter, so that normalize simply hands it the bytes. The measured values must stay exactly as they are today.

Today the sample rewriter in this file has a `measure` method. For 16-bit data it passes the reader's buffer straight to `LoudnessMeter::add` as int16. For every other format it widens the samples into a caller-owned `std::vector<float>` through a private `sampleAt`. That helper knows the U8 offset of 128, the 24-bit scale of 8388608, the 32-bit scale of 2147483648, and float32/float64 read with memcpy. `normalizeWith` allocates `wide` and threads it through the scan loop. None of this belongs to gain application. It is the meter's concern of accepting a WAV block, and it ties loudness measurement to the rewriter's `Kind` enum.

The meter is getting an overload that takes the `WaveFormat`, a data pointer and a byte count. It widens into its own scratch buffer and picks the int16 fast path when the format is 16-bit PCM. I could keep `measure` as a thin wrapper over that overload, but it would add nothing. It is simpler to call `loudness->add(format, buffer.data(), n)` directly in the scan loop and drop `measure`, `sampleAt` and the `wide` vector. The rewriter keeps `peak`, `apply`, `gain`, `kind()` and the `get24` its apply path uses. `LoudnessMeter` already exposes an `add` for int16 and one for float, so the new overload sits beside them.

The edge cases to watch are these. Frames are counted as `bytes / blockAlign`, so a partial trailing frame is still dropped as before. The int16 reinterpret_cast still relies on the reader's buffer being aligned for 16-bit samples. The meter's branch now keys on `format.isPcm()` with 16 bits, not on the rewriter's `kind()`. That should be the same selection, but it is worth confirming how `Kind` is derived for the extensible format. A test should normalize to a loudness target on 8-, 16-, 24-, 32-bit and float32/float64 files and pin the resulting gain and loudness to today's values. It should also check that a block ending mid-frame is measured only up to its last whole frame.